In the page view, dragging on a form field or releasing the mouse over one does nothing useful for the field. Move and release events only feed text selection. Interactive form fields need to receive drags and releases, such as a checkbox or button click finishing on release, so forms behave as expected.

Right now TPageBox::mouseMoveEvent always calls FForm->DragSelection with the cursor point, which does nothing unless a selection drag is running. mouseReleaseEvent calls FForm->ReleaseSelection for every left-button release. Form fields therefore never hear about a move or release, so a press on a field has no way to finish. I want the form to get first claim on both events and selection handling to run only when the form declines. The form-side move and release calls should return a bool saying whether they consumed the event: the move call gets the point, and the release call gets the release position. If it returns false, the existing selection path runs unchanged. Releases of buttons other than left still skip both.

The form object needs those two methods. They should probably track whether the press landed on a field, so they return false when no field press is active and selection keeps working as before. A test should check that a press-drag-release on a field goes to the form and leaves the selection untouched, and that a drag on plain page text still selects.